Computing slab stresses under a multi-wheel gear leg is slow. Every wheel pair gets its own Hankel integration, even though a regular gear has only a few distinct tire spacings. The kernel also repeats per-radius work that does not depend on the radius. The wanted result is the same stresses, each computed with less redundant work.

In HankelKernel::responses, the inner loop over the quadrature points m_ recomputes weight_[k] * besselJ1(m * load.radius) for every radius. That factor depends only on the load, not on r, so I hoist it into a vector filled once before the radius loop. At r = 0 the loop still calls besselJ0 and besselJ1 on zero. I short-circuit those to 1 and 0 directly, since the centre point occurs once per wheel on the diagonal. I also name m * r as x so the J1/x guard reads cleanly. The threshold stays at 1e-8, with 0.5 as the limit.

The caller in legSlabStress is the larger cost. It sends all n² pairwise distances, including duplicates, and uses the maximum as the kernel reach. I sort and deduplicate them, evaluate only the distinct radii, and look each pair's response back up by lower_bound. The distances come from the same hypot calls, so exact equality holds and the lookup always hits. The reach becomes distinct.back(), which is the same maximum as before.

A test should check that leg stresses match the values from before this change for a dual-tandem gear. It should also check that responses at r = 0 are finite and equal to the small-r limit.